When sign-in fails under the German texts because the server is unreachable, the dialog shows our German lead-in followed by the HTTP library's English wording. That reads as broken to a German user. The whole message should be German and say in plain words what happened and what to do.

Today the unreachable case in the German sign-in test only checks that the message starts with "Tavrin antwortet nicht: Couldn't connect". That pins down our German prefix followed by the HTTP library's own English reason. The test name, ending in "WithTheLibrarysOwnWordsKept", treats the mixed language as intended. The library's text has no German, so showing it directly leaves the user with English jargon mid-sentence. The connection layer is changing to describe failures in the person's words: silence becomes "does not answer", an unreadable answer becomes "refused", and the library's account is kept only as detail. So this test should expect a complete German sentence.

I rename the test to drop the "library's own words" clause. I replace the prefix check with an exact match: "Tavrin antwortet nicht: Der Server hat die Verbindung abgelehnt. Prüfen Sie die Adresse oder versuchen Sie es später erneut." An exact match also proves that no trailing English detail leaks into the shown text. The refused-password case and the not-signed-in check stay as they are. The German translations for the new connection-refused text probably need adding alongside this.